CountSymbol is called for every literal and match symbol the compressor emits, yet each call goes out of line to the implementation file for a one-line increment. The histogram pass should cost no more than the increment and bounds check, with the same "Index out of range" error for bad symbols.

Right now CountSymbol lives in the .cpp: it checks v against kSymbols, throws EPngError("Index out of range") when v is 288 or more, and otherwise bumps counts_[v]. Because the body sits in another translation unit, every call from the compressor pays a full function call, and the compiler cannot fold the bounds check into the caller's loop. The fix is to move the body into the class definition so it inlines. I want the throw itself kept out of line, though. Constructing an EPngError and its string at every inlined site would bloat the hot path, so I'll keep the throw in a private static helper marked [[noreturn]]. That lets the compiler treat the branch as cold.

The behaviour doesn't change. The accepted range stays below kSymbols, and the exception type and message stay the same. The header comment already describes this and stays accurate. I also need to make sure the .cpp still includes whatever declares EPngError. A test should check that counting 287 works and that 288 throws EPngError with "Index out of range".